When a plug-in file cannot be loaded, the host often passes on an unhelpful message or hangs. An empty file, or one cut inside the first few bytes, gets only the loader's terse "file too short". A library built for another processor is reported by the loader as if no such file existed. Pointing the host at a FIFO can block forever. The host should refuse each of these up front with a clear message that names the file. A cut file should be called damaged or cut short. A wrong-architecture library should say which machine it targets and which one the host runs on.

Today `ElfFileCutShort` answers a single yes-or-no question: does this file's header name data beyond the end of the file? It returns false whenever it is unsure. That covers a file that is not a regular file and a read that doesn't reach the full ELF magic. It also covers a header whose class, byte order or machine differs from the process's own. In every one of those cases the file goes on to the loader. That is correct when the loader's reason is a good one, and wrong in three cases. First, an empty file or a file cut inside the magic is really a cut file, but it fails the magic comparison and the loader only says "file too short". Second, a library for another machine is reported by the loader as if it were missing. Third, the `open` call has no `O_NONBLOCK`, so opening a FIFO waits for a writer that may never come.

A single cut-short flag can't carry these different outcomes. I'll turn the check into `CheckElfFile(path, &reason)`, which returns whether the file can be left to the loader. When it returns false, it fills in a reason that the caller prefixes with the path. "Left to the loader" becomes the default answer for anything the check can't or shouldn't judge: a failed open or fstat, a non-regular file, a negative read, a foreign class or byte order, an odd `e_phentsize`, or a short read of the program header table. The cut-short text becomes one shared constant, so the same words are used at all three places it can arise.

To treat a truncated magic as a cut file, I compare only the bytes that are present, using `std::min(present, SELFMAG)`. When nothing was read, zero bytes are compared and the comparison matches, so an empty file counts as cut short too. If what was read matches and is shorter than the magic, the file is cut short. Text and other non-ELF files still fail the comparison and keep the loader's reason. The class and byte-order checks stay ahead of the machine check, so `e_machine` is read in the process's own byte order before it is trusted.

For a foreign machine I need readable names. A small table maps the common `EM_*` values to names, and anything else falls back to "ELF machine" followed by the number. The message names both the plug-in's machine and `kOwnMachine`. The segment walk keeps its meaning but is restructured: if the table lies within the file and every `PT_LOAD` segment does too, the file is loadable. Otherwise, including when the table itself runs past the end, the reason is set to cut short.

The caller in the plug-in loader has to switch to the new call. It should first run a stat-based not-a-file check for folders, FIFOs and devices, so a non-regular path never reaches `open`. `O_NONBLOCK` stays on the open as a backstop against a path that changes kind in between. The header's declaration needs renaming to match, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A copy cut to zero bytes and one cut to three bytes are both refused as cut short. A cut copy marked with another machine, for example SPARC, now gives the machine message rather than the loader's reason, so it moves out of the loader-reason test into a test of its own. Text, a broken magic byte, another class or byte order, and another entry size still keep the loader's words. A folder, a FIFO and a device are refused without hanging.